When another program writes records during one idle rest but commits them much later, the rest between passes does not notice the commit. The watched record-operation count moved when the rows were written, not when they became visible, so only the rest's short limit ends the wait. Wherever it is possible to tell, a rest should end as soon as another attachment's writing transaction finishes, so a late-committed sale gets priced promptly instead of waiting for back-off timing.

Today IdleRest::rest watches the database-wide count of record operations from the monitoring tables every kCheckMilliseconds and otherwise waits out limit_, which starts at 0.5 s and doubles to 2.5 s. The count grows when another attachment inserts rows, but those rows stay invisible to our pass snapshot until that transaction commits, and a commit does not change the count. So a write counted during one rest and committed later is caught only by the limit expiring. I want a second signal: the set of other attachments' open transactions that have written records. I summarise it as a count plus a sum of transaction ids. Any writer ending or starting changes that pair, and equality of the whole pair is enough. I query MON$TRANSACTIONS joined to MON$RECORD_STATS and exclude CURRENT_CONNECTION. I do it in the same short read-only snapshot style that count() uses, and treat a DbError as nullopt.

A non-privileged user sees only their own attachments in the monitoring tables, so an empty set would prove nothing. I therefore first check for SYSDBA, the database owner, or RDB$ADMIN and return nullopt otherwise. Only when writers are visible does the limit become a long safety net of 30 s. The base class defaults to nullopt, so other implementations keep the old behaviour. IdleRest records the set at pass start and skips the rest if it changed by pass end. A test should have another connection write during one rest and commit during a later rest that has already run past the plain back-off limit, then check that the commit ends that rest and that the sale gets its cost.